The client's URL connect routine has its own private case-insensitive "starts with" check for recognising the scheme, and other parts of the client also keep private copies of small general helpers. I want this prefix check to come from one shared text utility that the rest of the project can use too. Scheme recognition must behave exactly as it does now: https, http and ftp in any letter case, and unknown schemes still refused.

Today ConnectUrl maps parts.scheme to a ServiceKind through a file-local StartsWithIgnoreCase. That helper returns false when the text is shorter than the prefix. Otherwise it lowercases each ASCII uppercase letter of the text and compares it with the prefix character as given, so it only works because every literal passed to it is lowercase. The check runs only when the scheme is no longer than kMaxComponentLength. It tests "https" before "http", and that order matters because "https" itself begins with "http". Anything that matches none of the three leaves the kind at the invalid value, which ValidKind rejects.

The same kind of cleanup is going on elsewhere in the client: the FTP file code is dropping its own LocalFile wrapper for a shared FileDescriptor, and the abort signal header is moving under util. So I'll include util/text_utils.h and call StartsWithIgnoringAsciiCase in all three branches, then delete the local copy. Before swapping, I need to check the shared function's contract. It should fold ASCII letters only, give false when the text is shorter than the prefix, and have the same argument order of text first and prefix second. If it folds both sides, the lowercase literals make no difference. The branch order, the length guard and the fallback kind all stay as they are.

Tests should pin down the scheme mapping: "HTTPS" and "Https" give Https, "HTTP" gives Http, "FtP" gives Ftp, and a scheme such as "gopher" or an empty one makes the connect fail. The existing FTP tests already cover the connect path.